The stdout writer lets a caller run a signal check while it waits for the stream or is part-way through a write. The check is a bare function pointer with no argument, so it cannot know which caller it serves. Because of this, the Python binding's check has to take the interpreter lock back through the generic GIL-state API rather than on the thread state its own writer saved when it let go. The check should be able to carry the caller's own context, so the binding can resume on the state it released.

Today `SignalCheck` is called with no arguments. `write_out` passes `&check` as the context of `write_all` and has its `go_on` lambda cast that pointer back to `SignalCheck*` and call it. `take_stream` compares the check to `nullptr` to decide whether to lock plainly or wait with checks. The binding's `run_signal_handlers` has no argument to work from, so it wraps `PyErr_CheckSignals` in `PyGILState_Ensure`/`Release`. It cannot reach the `ReleasedLock` that `without_interpreter_lock` holds for this call, and that is the thread state that should be restored.

I'll make `SignalCheck` take a `void*` and give `write_stdout` an extra `context` parameter. The single-argument overload forwards two nulls. Inside the file I'll bundle pointer and context into a small `Check` struct whose `operator()` calls `call(context)`. That way `go_on` and the waiting loop in `take_stream` keep invoking `check()` as they do now. Only the null tests change to `check.call`, and the cast in `go_on` becomes `Check*`. A function pointer plus `void*` matches the `GoOn` callback that `write_all` already takes. `std::function` would bring allocation and type erasure into a path that runs under the stream lock and inside a write loop, for no gain.

A null `call` with a non-null context must still mean "no check": `go_on` is passed only when `call` is set, and `take_stream` takes the lock directly. The header declaring `SignalCheck` and `write_stdout` has to change to match. The binding's `run_signal_handlers` takes the `ReleasedLock*` and runs its check through `with_lock`, and `without_interpreter_lock` must hand its caller a `ReleasedLock&`. That still needs checking. Tests should pin down that the check receives exactly the context pointer that was passed, both while waiting for the stream and between partial writes. They should also cover that a false return yields `errc::interrupted`, and that the no-check overload still writes.